The entry code is gaining the 32-bit machine Run, RunOnce and RunOnceEx keys that 64-bit Windows keeps apart from the native ones. The test helpers cannot yet seed or inspect those three locations, so the new kinds cannot be checked independently of the code under test. The helpers also leave Windows' StartupApproved switch values behind between tests, so stale enable/disable state can leak from one test into the next. The helpers should address the 32-bit keys directly and start every test with those switch values cleared, for both the user and the machine.

Right now the helper maps every registry kind to a key with one formula. KeyPathOf joins kRunKeyBase, "Software\Microsoft\Windows\CurrentVersion\", with kRunKeyNames[kind % 10 - 1], and RootOf sends every kind from 21 up to HKEY_LOCAL_MACHINE. That works for the ten user and machine keys. It cannot express the 32-bit copies of the machine Run, RunOnce and RunOnceEx keys, which are the kinds 26 to 28. The modulo would pick the wrong name for them, and it would never leave the native CurrentVersion path anyway.

The code under test reaches those keys by opening the normal path with a registry view flag. Its read and write functions now take a REGSAM view, and its location table marks the three 32-bit entries with a flag. For the helpers I want the opposite approach. They should stay independent of the code under test, using bare platform calls. So they should not borrow its view logic. A 64-bit test process can reach the 32-bit view by its real path, "Software\Wow6432Node\Microsoft\Windows\CurrentVersion\", with no view flag at all. I am adding that base as kRunKeyBase32 and having KeyPathOf handle 26 to 28 before the general case, indexing kRunKeyNames by kind - 26. The existing arithmetic stays as it is for the other kinds. RootOf needs no change because those kinds are already at or above 21 and so go to the machine hive. Once KeyPathOf knows these paths, ClearAllLocations picks them up for free. It already deletes the tree at KeyPathOf for every registry kind. AllLocationKinds and IsRegistryKind probably need a look to make sure they include the new kinds.

One thing I am not sure of is a 32-bit build of the tests. Going through Wow6432Node from a WOW64 process is not the usual route, so I want to note that the helper assumes a 64-bit test process. The comment on KeyPathOf should say so.

The second gap is StartupApproved. Windows keeps its enable/disable switch values under "...\Explorer\StartupApproved", with Run, Run32 and StartupFolder subkeys. If a test leaves values there, the next test may see an entry as switched off for reasons unrelated to its own setup. I am adding kStartupApprovedKey and having ClearAllLocations delete that tree under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE before it clears the usual locations. RegDeleteTreeA on a missing key just fails quietly, which is fine for cleanup. Both constants also need declarations in the header, next to kRunKeyBase, with short comments naming the paths.

While I am in here, I will unwrap SetValue's signature and its RegSetValueExA assertion, plus the iconLocation assignment in ReadPlatformLink, onto single lines. That keeps them consistent with the formatting elsewhere; the behaviour does not change.

Tests should pin down a few things. Seeding a value through SetValue with a 32-bit kind's KeyPathOf must show up when the code under test lists that kind. A value the code writes for kinds 26 to 28 must land under Wow6432Node and not under the native key, and the reverse must hold for the native machine kinds. After ClearAllLocations, both the 32-bit keys and the StartupApproved trees in both hives must be gone.